Appending a line to a tool's kept output tail costs too much. Every line a tool prints is copied into a string, even though only the last 40 or so are ever shown in an error message. A tool that prints a line per file over a million files pays that copy a million times. Appending should cost next to nothing, and the kept lines must stay correct once the read buffer they came from is reused.

Today OutputTail holds a vector of `limit` strings and a count. Each append copies the line into the next string in the ring. Storage is reused, so memory stays bounded, but every line still pays a copy, and almost all of them are overwritten before anyone reads them. Most lines come straight out of the read buffer the splitter is working through, and that buffer stays intact until it is refilled. So I can note a view of those lines and copy only the ones still among the last `limit` just before the buffer is reused. Copying selectively at read time, inside joined(), would not work, because by then the buffer may already hold new data.

Each slot will hold an owned string, a view, and a borrowed flag. setStableRange tells the tail which bytes stay valid. A line whose pointer lies inside that range is borrowed. A line from anywhere else is copied at once, since it has no guarantee of lifetime. settle() turns the surviving borrowed slots into owned copies. The caller has to call it before each buffer refill and at the end, so the splitter's read loop will probably need updating. The slots form a ring indexed by m_next, and m_count keeps counting every line ever appended. A test should fill the range, append a line from outside it, call settle, overwrite the buffer, and check that joined() still gives the last three lines in order.